A broadcast ListIdentity from listIdentity sends a fully random sender context, so a device reads an arbitrary answer delay from its first two bytes, and its answer can arrive after the caller's wait has ended. Broadcasts should ask for a delay short enough that answers come in time.

Today listIdentity fills the whole 64-bit sender context from std::random_device. A device that spreads its broadcast answers takes the low 16 bits as the longest delay in milliseconds, where 0 means 2000 ms. A random value there can ask for up to about 65 seconds, and the simulated adapter now waits a random time up to that value. So a broadcast with a short wait probably loses most of its answers. The fix is to keep the random upper bits and overwrite the low 16 bits with half the wait, so that even the latest answer has time to travel and be read.

The value has to be clamped. The lower bound is 1, because 0 would mean the 2000 ms default and could be longer than a short wait. The upper bound is 0xFFFF, because the field is only 16 bits. Unicasts keep the plain random context, since a device does not delay those. The context is then no longer const. A test should check that a broadcast request's context carries wait/2 in its low bits and that this value is clamped at both ends.